Scrolling the list window with the mouse wheel appears to repaint the whole viewport for every notch, even though only a thin strip of new content comes into view. On long, fully expanded lists this wastes work and can make scrolling feel sluggish. A single wheel notch should shift the existing pixels and repaint only the newly exposed strip.

The existing wheel test shows a notch leaving the vertical scroll bar at 0 when its maximum is 0; here, with every family expanded, I expect it to land at value 45. The scroll handling in the list form probably moves the scroll bar and then triggers a full update of the viewport rather than calling scroll on the viewport by the pixel delta. That invalidates the whole area. The fix is to let the viewport scroll its contents by the difference between the old and new scroll value, so Qt blits the unchanged part and only the uncovered band is repainted. Going through QAbstractScrollArea's scrollContentsBy is the natural hook, and it is better than keeping a full update and trying to make painting cheaper. Anything else that still calls a blanket update after scrolling, such as list_changed, needs a look so it does not undo the partial repaint during a wheel scroll.

The test expands every family toggle, calls list_changed, and forces a repaint so nothing stale is pending. Then it puts an event filter on the viewport that collects the regions of paint events, sends one downward wheel event, and processes events. It pins that the scroll value is 45, that the painted bounding rect is exactly 45 pixels high, and that its bottom is the viewport's last row. So only the strip that scrolled into view is painted.